The tab bar that lays its tabs out in rows puts them in the wrong places until its holding control has laid the bar out. Where each tab sits and which tab a click or hover lands on are worked out from the bar's own width, which can still be stale or zero at that point. The positions should follow the control's width from the start, so drawing and hit-testing agree from the first show.

At present `rowTabRect` and `indexAt` both pass `width()` to `TabRowRects`. `sizeHint` already takes its width from `parentWidget()->width()`, and only falls back to `QTabBar::sizeHint()` when there is no parent. So the bar asks to be as wide as its control, but until the control actually resizes it, the rectangles are split over the bar's own width. Tabs then bunch up, and `indexAt` can miss clicks or hit the wrong tab. The rows are meant to share the control's width, so the place to read that width is the control itself.

I'll add a private `rowWidth()` that returns the parent's width, or `width()` when there is no parent. `rowTabRect`, `indexAt` and `sizeHint` will all use it, so painting, hit-testing and the size hint read one width. The no-parent fallback changes slightly: it now gives the bar's own width rather than `QTabBar`'s hint, which is acceptable for a bar that is always hosted. A test should resize the control before it lays out the bar, then check that `tabRect` spans the control's width and that `tabAt` at each tab's centre returns that tab.